Saving profiles has two problems. If a user keeps their profiles file in a synced folder and points to it with a symbolic link, a save appears to replace the link with a plain file. The synced copy stops getting updates, and the file's permissions are lost. Also, if the game is killed in the middle of a save, a temporary file stays beside the profiles file for good. Saves should go through a link to the real file, keep that file's permissions, and clear out leftovers from saves that were cut short.

Today the profile manager saves through the atomic file writer. It writes the bytes to "<path>.<six random characters>.tmp" beside the path, flushes the file, renames it over the path, and then flushes the folder. Renaming over a symbolic link replaces the link itself, so the file the link led to never changes. The new file also gets whatever mode the temporary file was created with, not the old file's mode. When a save is killed between writing and renaming, nothing removes the temporary file afterwards. The existing test AFailedWriteLeavesNoTemporaryFile only covers failures the code can react to, not a kill.

The fix belongs in the atomic writer, not in the profile manager. The writer should resolve the link chain first and put the temporary file beside the real target. That keeps the rename inside a single folder, so it stays atomic. The replaced file's permissions should be copied to the temporary file before the rename. For leftovers, the writer should lock each temporary file while it is being written. After a save, it removes only files matching exactly "<name>.<six chars>.tmp" beside the target that nobody holds a lock on. A blind wildcard delete could remove another writer's in-progress file or unrelated user files, which is why the lock check and the strict name match matter. The writer's tests should cover near-miss names, folders, links and a locked file. They should also cover a link loop being refused with ELOOP, and a link to a file that does not yet exist.

At the profile-manager level I want two tests. The first forks a child whose sync function raises SIGKILL, so the child dies partway through SaveProfiles. The parent then checks that the child was killed by a signal, that profiles.xml still reads as the old contents, and that exactly two files sit in the folder. A second save has to leave only profiles.xml, with new contents.

The second test links profiles.xml to a 0600 file under synced/ and saves a profile named Ann. It then checks that the link is still a link, that the target contains Ann, and that the target's mode is still 0600. The test file also needs csignal and sys/wait.h for the fork test.